An audit given an inventory sheet does not check the sheet the way a write does. Sheet warnings are never printed. Rows that don't fit their mode are not refused before any port opens. Cells that override a shared value pass without a note. So an audit can pass a sheet that the matching write would reject, or report against a plan the write would never send. An audit and a write given the same sheet should read it the same way: the same warnings, the same row problems and the same shared-value notes, all before any device is touched.

Today `run` reads the inventory in two places. The audit branch calls `readInventory` and sets `job.inventory`, but it never passes `inventory->warnings` to `console.note`. The write branch reads it again, and there the warnings are printed. The per-row validation sits inside the write branch only: `rowProblems` against `job.mode`, the `--mode` text, `job.wanted` and `job.check`, plus the `rowsOverShared` notes. An audit therefore never learns that a row is wrong for its mode. That is the rest of the cause of the gap.

I'll read the inventory once, in a single block taken when the verb is Write or Audit and `inventoryFile` is not empty. That block sets `job.inventory` and prints the warnings. The audit and write branches then do only their own option parsing. The row checks move out of the write branch to just before `console.errors(errors)`, still guarded by `inventory && errors.isEmpty()`. They run after `readWanted` has filled `job.wanted` for both verbs, which they need. A helper shared by the two branches would also work, but hoisting the code keeps a single path and so a single order. For a write, the checks now run after the `--check` mode and `--restart-timeout` validation. If those fail, row problems are not added on top; the user fixes the options first. Reading the inventory now comes before `readAuditOptions` in the audit path, and I expect that order not to matter. For an audit, `job.check` should stay false, and I need to confirm that `job.mode` is set the same way on that path.

Tests should pin down three things. An audit with a sheet whose row breaks its mode exits with BadInput before opening a port. An audit prints the sheet's warnings. An audit notes cells over shared values. Write behaviour with a valid sheet should stay the same.